The test AnIniTxtBesideAnyDriverIsOfferedToBeRenamed creates velmor_1.ini.txt with inline CreateFileW/WriteFile/CloseHandle calls, and none of their results are checked. Test setup should be short and should use the file-writing approach the rest of the suite uses, so the test stays readable and consistent.

At the moment this test builds its fixture by hand inside a nested block. It opens the path with CreateFileW using CREATE_ALWAYS, writes the 11 bytes "port=COM7\r\n", and closes the handle. It checks neither the handle nor the written count, so a failed create would go unnoticed and the panel assertion would fail later for an unclear reason. The test's purpose is the "Windows added .txt" message, not file I/O, so the setup should be one line.

I'll swap the block for a call to put_file(path, contents) with the same path and contents. I expect put_file to already exist as a shared helper, but I still need to confirm where it is declared and that it writes the bytes exactly as given, with no added newline or text-mode translation. The test itself stays the same: it should still see the message in id_txt_state within 4000 ms for every driver row.